Copy and Select All in the main frame are wired straight to the data window. Save as and Print stay disabled. Every window type needs its own special wiring. Each active window should decide which shared commands it offers and run them itself. That way, result and chart windows can also use Save as, Print, Copy and Select All.

Right now the data frame has no say in the shared commands. A separate follower object watches the MDI area's activation and holds the main frame's Copy and Select All actions. It triggers CopySelection or SelectAll on whatever data view it follows, and it enables Copy only when HasSelection is true. That object is also the one that updates the status bar counts. Result windows are hooked up through their own connection function. Each new kind of window would need yet another helper like this, so I'm moving command handling into the child frames. CChildFrame gets virtual HandlesCommand and RunCommand and a CommandsChanged signal. The main frame enables its child actions from the active child's answers and sends triggers to it. The follower object keeps only the status bar job.

For the data frame, Select All is always available. Copy is available only while view_->HasSelection(). So the frame has to forward the view's SelectionChanged as CommandsChanged, or Copy's enabled state goes stale when the selection comes or goes. The main frame probably still needs to connect each child's CommandsChanged to its re-enable step, and I need to check that. A test should cover a few things: Copy is disabled before any selection and enabled after one, both commands reach the view, and other ids such as Print stay unhandled.